A report script that loops for ever hangs generation. The command-line renderer has no way out, and in the GUI neither Close nor any other cancel reaches a script that is already running. Content that cannot fit even on a fresh page is dropped without a word, so a card can go out with a value missing and nobody knows. Wanted: a runaway script ends the run with an error that says why, a cancel request stops a running script, and any text cut off during a run is reported by the element's name and page.

Today `setScript` only builds the `ScriptRunner` and sets whether it is enabled. `runScript` calls `RunScript` and copies out the result, so nothing limits how long a script section may run. The runner's cancel check was described as the GUI's tool for stopping a looping script, which leaves the generator itself, and the CLI in particular, unprotected. In `emitBand`, when a band makes no progress on a fresh page, `done` is set and the remaining content is simply abandoned.

For the hang, the runner gets a step budget. It defaults to `DefaultStepBudget` and can be set through the generator, which keeps the value so that a later `setScript` applies it too. Going over budget is an error the runner does not show itself. `runScript` checks `lastRunOverBudget()` and throws `EQRError` with `lastError()`, because the band's data after a half-run script cannot be trusted. Carrying on with that result would print plausible but wrong cards. The generator also installs the cancel check. It returns `cancelRequested_` (read with relaxed ordering, so that flag is probably atomic now and can be set from a signal handler), and every 65536 steps it calls `processEvents_` if one is set. That keeps a GUI responsive enough for its Close to land without paying for event processing on every statement. In `generate` I give `cancelRequested_` its own reset, apart from the plain flags, and clear `fits_` there so each run's clipping notes start empty.

For dropped content, at the point where nothing advanced I walk `b.elements` and note every element whose `contentComplete()` is false. I go through `noteTextClipped`, which records the element, its `name()` and `pageCounter_` in `fits_`, so printers that clip text elsewhere can report through the same place. Elements that had finished printing must not be reported.

Tests should check these things. A script with an endless loop and a small budget makes generation fail with the budget error instead of hanging. Requesting cancel while a script is running ends it. A band too tall for any page yields one note per unfinished element, with the right name and page, and a second run starts with no stale notes.